The food (dish) editor window is slow to open and misses some things. Every time it opens, it builds widgets that most sessions never use: the memo page's editor and the unit drop-down in the ingredient grid. A food can also be saved while breaking rules that a stored document must follow, and those rules apply however the document arrives. When the food is renamed elsewhere, for example in the library or inside a set menu, an open editor's caption and window-menu entry still show the old name. Opening should be lighter, saving should enforce the document rules, and the window should track renames.

Today the TEditRyouri constructor builds MemoEdit as a tab page and TanniBox as a hidden child of the grid's viewport. It hands them out through inline const getters, memoEdit() and unitBox(). Both widgets exist for every opening. I want them made on first use instead. The memo tab gets a plain placeholder page, m_memoPage, and the editor is built into it when that tab becomes current or when someone asks for it. Until then the loaded memo sits in m_memo. That means the getters can no longer be const or inline, so they become non-const builders. Initialising MemoEdit and TanniBox to nullptr keeps the "not built yet" test honest.

Readers that only want the text, such as storeDocument in the subclass, must not force the editor into existence. For them I add memoText() const, which returns MemoEdit's contents if the editor exists and otherwise m_memo. Any code that still reads MemoEdit or TanniBox directly needs a look, because those can now be null. The tests that poke the unit box should go through unitBox().

For saving I add a virtual CheckDocumentRules() that defaults to true and runs before a save. TKyoEditRyouri overrides it to check name, servings, base weight and line amounts. It uses a different rule set inside a set menu, and on failure it focuses the offending field. For renames, I connect the file's library refreshRequested to followDocumentName(). That method refreshes the caption through updateCaption(). It also rewrites the name field only if the field still equals m_shownName, the name recorded at the last fill or save, so that typing the user has not saved is never clobbered. Tests should cover an opening where the memo is never shown but still survives a save. They should also cover lines whose unit code no longer exists, both in the library and in a set menu, and each way the document rules can be refused.